Several Heston test files each build a Settings object with a fixed evaluation date using the same three or four lines of code. Tests should get such a Settings from a single shared testing utility, so the duplication goes away and all the fixtures stay consistent.

In this calibration-set fixture, HestonCalibrationSet fills its settings member with an immediately-invoked lambda. The lambda does a make_shared<Settings>, sets the evaluation date to 15 January 2025, and returns the pointer. The helper fixture does the same thing with today, the priced-option benchmark does it inline in its constructor, and the pricing test file has its own file-local settings_on. That is the same code in four places. I want one inline settings_on(Date) in the shared heston_market testing header, next to flat_heston_market, which every one of these files already includes.

I'm putting it in that header rather than a separate new header because the callers already depend on it. That header then needs to include settings.hpp itself. Once it does, this file no longer needs its own include of settings.hpp, and neither do the others that only used Settings to build one. The pricing test has to drop its local definition and add a using-declaration, or the two definitions will be ambiguous. Behaviour should not change: a test should still see evaluation date 15 January 2025 on the settings each fixture holds, and calibration results should stay the same.